The simulator can inject faults only when a test asks for them one at a time, so a long soak run never meets drops or stalls on its own. I want the simulator to misbehave on a configurable interval, cycling through dropping one camera's links, stopping one camera's stream, dropping every forwarding link and dropping the control connections. Each round should be logged. The client's reconnect logic then gets exercised over hours, not just in short targeted tests.

Today the forwarding service offers DropLinks, StopCamera and ClearFaults, and the sim service can already drop control connections. There is also a periodic alarm push scheduled through Schedule while running_ is set. Nothing drives faults on a timer, though. I'll add a fault interval to SimConfig alongside alarmPushIntervalMs, with 0 meaning off. It needs a command-line flag, an ini key, and a line in the usage text. When the interval is set, Start kicks off a self-rescheduling loop in the same style as SchedulePeriodicAlarms.

I'll keep the round logic as a public RunFaultRound(round) that returns a description. That way a test can call it directly instead of waiting on a timer, and the scheduler just prints the result. round % 4 picks the fault. The camera is chosen by (round / 4) % count, so successive cycles move across cameras and each one meets every fault. I need a list of cameras that currently have open links. So ForwardingService gets LinkedCameras(), which dedupes through a std::set over sessions whose kind is not kNone. Edge cases: with no linked camera, the per-camera rounds must report that and do nothing. Also forwarding_ may be null, so the all-links round has to guard it.

The test opens a video link with short supervision timing on the media camera. It checks that LinkedCameras lists exactly that camera. Then it runs rounds 0, 2 and 3 and asserts the exact returned strings. After each of the two forwarding drops it waits for the link to reopen and for frames to flow again, with the observer confirming that a loss was reported after the first.